Converting a solid into a BRep from its adjacencies has gaps in how it checks its input, and these need tests to pin the fixes down. Adjacency checks can be fooled. One case is a facet listed twice whose neighbour answers only once, balanced by another unanswered facet. Another is a polyhedron stored as its own neighbour. A third is a bad adjacency on the last polyhedron of a large solid. Errors should name the right polyhedron, neighbour and smallest bad vertex. A boundary that collapses within the merging distance should be refused clearly. Every repeated build step should fail. Two blocks sharing all vertices must still convert.

Today the converter checks each polyhedron's facets and keeps counts of facets that store a neighbour and of those answered back. The check only counts. The messages I test against are narrow: the unanswered-adjacency message is built as if the culprit were always polyhedron 0 and its neighbour always polyhedron 1. That hides whether the check names the right pair anywhere else. I am widening the test helper to take the polyhedron, the facet and the neighbour, so the three cases below that use it assert the exact triple.

Counting is the real weakness. Suppose a triangle is listed twice on polyhedron 0, both copies point to polyhedron 1, and 1 answers across only one facet on those vertices. If another facet of 1 points back at 0 without an answer, the totals still agree. The fix pairs each facet with a distinct answering facet of the neighbour, tracking which ones are taken, so one answer cannot serve twice. The counters widen to 64 bits as well. I build exactly this mesh by hand with five facets on polyhedron 0. The test expects the dedicated "Facets 0 and 4 … lie on the same vertices … adjacent back across them once" message. A polyhedron naming itself gets its own message, "is adjacent to its own polyhedron", so I test that too.

The check probably runs in chunks, judging from the case I add for "the last polyhedron of a solid of several counting chunks". On a grid of size 3, I take the last polyhedron, find its first stored neighbour, and unset every facet of that neighbour that points back. The error must then name the last polyhedron, that facet and that neighbour. This catches an off-by-one at the chunk boundary. In the same spirit, with vertices 13 and 2 both made non-finite, the error must name vertex 2, the smallest. Polyhedron 0 uses vertex 13, so a check in polyhedron order would report 13 first. The pinched-facet check gets three placements of the repeated vertex: first and last, first and second, and the last two. Each must report the vertex that repeats, so a check that skips the wrap-around pair cannot pass.

A new fixture lays out hexahedra in a row at a given size. With two hexahedra 2e-7 wide, every boundary node merges within the merging distance 1e-6. The surface then vanishes, and build_blocks_step should refuse with a message naming polyhedron 0 and the distance. It must not produce an empty or broken block.

I also need a positive case that the stricter pairing must not break. I duplicate the 48-tetrahedron grid over the same 27 vertices and join each copy only to itself. The result should be two blocks, polyhedra 0–47 and 48–95, while the unique vertices stay at 27. Each copy's adjacencies point within the copy, so pairing has to look only at stored neighbours and never match facets by vertices across copies.

Finally, the step-reuse test gains two assertions. A second build_brep_without_block_step must fail with "The model surfaces are already built", and a second build_blocks_step with "The blocks are already built". This matches the guard the surface step already has. The other changed files add the row fixture and a matching repeated-build check on SurfaceFromSolidAdjacencies. Adding iota needs the <numeric> include.